On a link that drops datagrams, an upgrade run against a list of named targets does not reliably find and upgrade every collector. The sweep stops after a fixed pattern of rounds whether or not the named targets have answered. Verification after an upgrade probes too rarely, so a few lost probes or answers can leave an upgraded collector unproven. A lossy field is what this tool has to cope with. With a target list and some loss on the link, every listed collector should be found, upgraded and confirmed, and the report should say so.

Right now SweepRounds runs the whole scope at least `sweeps` times. It keeps going until policy::kSweepQuietRounds rounds in a row bring nobody new, capped at max(sweeps, kSweepRoundsMax). After that it probes the expected addresses that have not answered, up to kDirectProbeRounds times. When only named targets matter, that quiet-rounds rule is a poor way to stop. Loss can make rounds look quiet while targets are still missing, and it can also keep sweeping after all targets have answered. I'll add a `directOnly` option. With it, the whole-scope rounds can end after `sweeps` once every expected address is in the field table. To do that I compute the missing expected addresses first in Next() and reuse the same list for the direct round. The run of named targets probably needs to set `directOnly`, and that wiring still needs a look. Direct probing stays bounded as before.

Verification currently probes every 3000 ms within verifyTimeout. A probe is not an upgrade message and the collector sets no pace for it, so probing every 1000 ms costs little and gives several more chances before the timeout. The session unit test that lists probe times has to change to one probe per second from +0 to +9 s. The finish time stays at +10 s.

The SweepRounds table test gets a case where only the targets matter and the sweep ends once both have answered. An existing case also flips to directOnly. For the end-to-end check I use the emulator with 20 addresses, 0.2 loss and a fixed seed, with a 1500-byte, five-block image and a target CSV. The test expects exit 0, 20 report entries all planned and outcome "upgraded", and each collector's written image equal to the one sent.